The painter gets each number's text width by measuring it with the font metrics. It draws the same text as a run of glyphs placed by the raw font's own advances. The two are computed separately, so the width used to place a text can differ from the width it is actually drawn with. Each number is also worked on twice per font: once to measure and once to lay out. Widths and drawing should come from a single layout of each number's text, so placement matches what is painted and the extra measuring pass goes away.

Right now `TextWidth` keeps its own cache, `widths`, in each `TextKind`. On a miss it calls `metrics.horizontalAdvance` on `textOf(number)`, which goes through the text layout. `DrawText` keeps a second cache, `laidOut`. On a miss it fetches the glyph indexes from the `QRawFont`, adds up the advances into per-glyph offsets, and marks the text `whole` when there are indexes and none of them is 0. So one number is converted to a string and processed twice per font. The width the callers use for placement comes from a different calculation than the glyph positions that get painted, so the two can differ by a fraction of a pixel.

The cause is that measuring and laying out are separate steps. I want one lookup, `LaidOut(kind, number)`, that builds the `Glyphs` entry once and also stores the width in it. `TextWidth` and `DrawText` both read that entry.

For a whole text, the width is the summed advance (the x of the final pen position) rounded up with `std::ceil` to an int. That matches the offsets the run is drawn at, and rounding up means the width never falls short of the drawn extent. For a text that is not whole, `DrawText` already hands the string to `painter.drawText` so another font can supply the missing glyph. Its width has to come from the same layout, so it stays `metrics.horizontalAdvance`. That makes it pointless to keep the `widths` hash: it goes, and `MakeFonts` only clears `laidOut`.

I considered keeping `widths` and just filling it from the glyph advances. That still leaves two hashes to keep in step and two lookups per text, so I prefer putting the width on `Glyphs`.

Edge cases: an empty string gives no indexes, so it is not whole and its width comes from the metrics. A missing glyph also goes to the metrics path. `LaidOut` returns a reference into the `QHash`, and a later insert could invalidate it. `TextWidth` copies the int right away, and `DrawText` uses the reference before any other lookup, so that is fine, but callers must not hold on to it. The header needs the `width` field, the `LaidOut` declaration, and `<cmath>` available for `std::ceil`. I should probably also check whether any other code still reads `widths`.

A test should check that, for digit and sign texts, `TextWidth` equals the ceiling of the summed glyph advances. It should check that a text with a missing glyph gets `horizontalAdvance`. It should also check that after `MakeFonts` at a new scale, both widths and layouts are rebuilt rather than taken from the old font.